Opening a PBN file whose game list would exhaust memory is not reported to the user by name. When such a read fails partway, the user should get one message, titled with the product name, saying the file is too large to list. The list already open, the loaded file name and the current games should stay exactly as they were. A later attempt on the same file must still work once memory allows. A file that holds no game should also be reported by name. Both messages must be in the user's chosen language (English, French or Italian).

The game list is built by ReadGameFileWithProgress. It reads and lists the file on a thread of its own so the window stays alive, and it shows progress with Cancel after `progressAfterMs`. The read can already fail or be cancelled, and a cancelled read leaves the previous list untouched. Running out of memory is a different case. A big enough file can make the store or list allocation throw std::bad_alloc partway through, and I need to check how that exception leaves the reading thread today. It probably is not turned into a failure the user can read.

A size limit checked before reading is tempting, but the memory that is actually available depends on the machine, so no fixed number is right. The allocation is where the failure really shows up. So I will catch bad_alloc around the reader inside ReadGameFileWithProgress and turn it into a failed status whose message names the file. The message is built while the read is in flight, so the function needs the language as a parameter; I default it to English. I will keep the "too large" and "no game" texts together behind one helper that takes the failure kind, the language and the file. The no-game case then gets the same localized wording.

I need a way to make memory run out in a test, so I will add an optional reader to ReadGameFileWithProgress and a `readList` member on frmGames. When it is empty, ReadGameList does the work. The test's reader calls the real ReadGameList first and then throws bad_alloc, so the list really is half built when the failure hits. This pins down the important edge case: a partial new list must never replace the old one. The caller has to discard everything it read, and s.pbn.list, s.pbn.fileName and the open frmGames must stay as they were. frmGames also has to pass the current language and its reader through to ReadGameFileWithProgress.

The test opens a two-game file first. It then tries a five-game file under Italian, French and English in turn. Each try must produce exactly one message with the localized text, starting with the full path and titled ProductTitle(). After each try the same frmGames pointer must still be visible with two rows, the store must still hold two rows, and the file name must still be first.pbn. The reader must have run three times, once per try. Clicking game 2 must still load its hands, which shows the old store is intact and not just the widget. Then, with `readList` cleared, the same file must list five games, so the failure leaves nothing behind.

A second test copies a LIN fixture under a .pbn name. That file parses to no games, and it must get the localized "holds no game" message in each language while first.pbn stays loaded. I am not sure the current no-game text is localized; the test settles that either way.